The program's entry point reaches into internal headers for output sinks and failure reports, and builds its own outcome when closing standard output fails. It should use only the public grading interface, so program and library always end a run the same way.

Today main includes failures.hpp and output_sink.hpp, wraps STDOUT_FILENO in an fd_output_sink, and passes that sink to run_command. When close fails with something other than EINTR on an otherwise clean run, it sets exit_status to 1 and builds the report from an output_error itself. That outcome is only partly filled: line and state are left as they were, so a caller reading the verdict would not see a failure. The cause is that there is no public way to say "output was lost" or to write to a descriptor.

I will make run_command take the output descriptor and add public entry points in sift_runlog/grade.hpp: one that grades to a descriptor, one that writes text to a descriptor, and output_lost, which fills exit status, report, line failure and state verdict together. That is better than exporting the sink type, which would leave the internal interface public. command_line.hpp loses its output_sink include. The test that used string_output_sink now writes to a temporary file and reads it back, and should check that stdout, the exit status and the report still match the table.